The main window class carries too much. Besides the tree, the menus and the document, it owns the preview: the hidden page buffer, staging the page and opening it in the chosen browser, the live preview dock and the measured size estimate. The help window's routes live there as well. That makes the window hard to read and hard to test piece by piece. I want the preview to be its own part of the window, reachable from the window and testable on its own terms. Its behaviour must stay exactly as it is: the same refusals, the same staged files and the same tip.

Today the preview lives inside TMainForm as a set of member functions. Preview1Click, BuildHtmlToBuffer, HtmlWindow and ProjectFolder are spread over the preview and panels source files, and the window also holds the live preview dock (dckLivePreview) and the auxiliary windows made by the program entry. BuildHtmlToBuffer calls StorePanels, checks Agent().NodeCount() against 2, and reports the "no item" error through dialogs_->MessageDlg with the window as parent. The header's opening comment lists a separate source file for the panel handlers and one for the preview, so the class is only split across files. It is not split into parts.

The window already hands other concerns to small objects built from a shared context: TProjectFiles, TSiteCommands, TTreeCommands, TWorkKeeper. I'm following that pattern instead of adding yet another TMainForm source file. The preview becomes TPreviewCommands, a QObject parented to the window. It is built in BuildParts from the context, the main window, the panel binding and a new THelpCommands, because the preview needs the help window's routes. Help gets its own object too, so the window stops holding TfrmHelp. The text check and the choosers go to TPanelBinding, which therefore now takes the dialogs and a parent widget. With those gone, the window loses AttachAuxiliaryWindows, HtmlWindow, HelpWindow and LivePreview, and gains the accessors Preview(), Help() and Pages().

Inside the new object, ProjectFolder reads the project path from context_.document instead of from the window. HtmlWindow still makes the page buffer lazily, parented to the window. The Preview1 action is made here with its Ctrl+P shortcut, icon and tooltip and connected to Preview1Click. The live preview dock is built in the constructor, so BuildWindow no longer calls BuildLivePreview. The destructor deletes the dock, since the dock is handed to the main window and must not outlive its owner. I still need to check that this happens in a safe order with the window's own teardown. The pane cycle's entry for the dock now has to reach it through LivePreviewDock() rather than dckLivePreview, and the menus and toolbar have to take Preview1 from the new object.

There are edge cases to keep. An untitled document's links must still lead into the Documents folder, and the document's stored link must stay unchanged. The panels must be flushed before the page is built, so text typed into the link combo but not yet committed reaches the page. The Flash tip must still depend on its setting. The check on a box below ten pixels, and the one for fewer than two nodes, must give the same messages as before.

Every caller that used window->Preview1Click, BuildHtmlToBuffer or HtmlWindow has to move to window->Preview(). That includes this test file, which also needs the new header so the returned reference is a complete type. The program entry, which used to attach the auxiliary windows, probably needs a look too. The header comment describing the file layout should name the new parts.

The existing preview tests are the right pin, and they should pass unchanged apart from the route they take. An empty menu is refused with one error and no staged file. The width spin box at 9 pixels is refused, and with width and height at 10 pixels the box is accepted and the buffer is filled. The staged page equals the buffer's lines and carries the freshly typed link beside the project. The untitled links point into the Documents folder. The tip shows exactly once when its setting is on, and the browser is handed the staged file.